The player book's memory layout (the record pointer, count and index offsets for each platform id, and the field offsets inside the current-track record) is written as bare hex numbers in several places. These include the media player, the test helper that builds hand-made books, the layout tests and the track tests. The "first layout" platform check is also written in two different ways. If these copies drift apart, the tests could pass while describing a layout that differs from what the player writes. I want one shared description of the layout that every one of these places uses.

Today the media player keeps its own record field constants (kRecFolder, kRecName, kRecLength) and a local first_layout that matches ids 0x7100, 0x8000 and 0x8040. It also has a record_offset that picks 0x6C or 0x74. The book fields 0x80, 0x84, 0x5C, 0x72 and the 10001 limit are bare numbers inside write_book_fields. The hand-book helper repeats the platform check inline. The layout test instead decides the first layout with GetParam() != 0x9900. That agrees only for the parameters it uses, and it would give a different answer for any other id. The track tests poke 0x72, 0x5C and 0x74 directly into the image. The description of the layout sits in a header comment in the player source.

I am moving all of this into one header under the host::player_book namespace, with named offsets, the index limit, first_layout and record_offset. The player, the helper and the layout test then include it. Each file keeps its own local pb alias for brevity, except where the full name reads clearly enough, as in the track tests. The player's comment then points to the new header and no longer lists the offsets. The layout test now uses the shared first_layout, so the "any id other than the three is the second layout" rule is stated in only one place.

In the track tests, 0x72 becomes kFirstIndexFallback, 0x5C becomes kFirstIndex, and 0x74 becomes kSecondRecord. The record writes in those tests go through hand books built by UseHandBook, and every write stays at the same offset, so behaviour should be unchanged. The existing assertions stay the same: tracknum 10001 and trackcount 20000 while 10000 is still in the first field, tracknum 8 once the first field reads 10001, and a null description or a nullptr currenttrack when the record pointer is zero. These tests pin the refactor down, and they should pass without any edits to their expected values.